Plotting or tabulating functions that use sine, cosine or division by a fixed number is slower than it needs to be. These are the most common operations in typical expressions, yet every value goes through the generic operation path or checks a divisor that can never be zero. Make them cheaper per x. Results must not change: same angle unit handling, and undefined at exactly the same x as before.

Today the evaluation plan sends 's' and 'c' through the Library kind, which goes to the shared applyOperation table. That costs a dispatch on the code for every value, even though sin and cos dominate most plotted expressions. Division always runs the Divide case, which has to check its divisor for each x, even when the divisor is a nonzero constant. A constant is finite, so a nonzero one can never make the quotient undefined, and the check buys nothing. I add DivideByConstant, chosen when step.b is Source::Constant and constantB != 0. A zero constant stays on Divide so it still gives Undefined. I also add Sine and Cosine kinds that compute the value inside the step.

To keep the results matching, Sine and Cosine must convert angles exactly as applyOperation does and apply the same finiteness checks: a non-finite operand or result returns Undefined. So angleIn and Pi move from the operations source into the shared header. I won't copy them, because a copy could drift out of step. The header comment should mention the new kinds. Tests should compare plan and plain evaluation for sin and cos in degrees and radians, for huge or infinite arguments, and for division by 0 and by a nonzero constant.